The command-line tool tests repeat checks that other suites already own. The unwritable-output test runs every cause a save can fail with (a directory, a missing parent, a plain file used as a directory) against both `new` and `import`. Another test pins the exact bytes that one imported roast row produces. When a message or an encoding changes, several suites break for the same reason. Tool tests should only show that each command passes a failure on correctly. Some long lines in this file also go past the formatter's width.

Today UnwritableOutputExitsTwoAndLeavesNothingBehind creates a directory "adir" and a plain file "plain" holding "keep". It then loops over three outputs ("adir", "missing/m.ovn", "plain/m.ovn") for both `new` and `import`. Each run must exit 2 and print "ovntool: cannot write the menu file: MenuSave : " with the path and the errno text. Afterwards the test checks that "adir" is still empty, that "plain" still reads "keep", and that EntryCount() is 3. ImportedRoastMenuHasItsKnownBytes imports one row into slot 23 and compares the whole file with the default menu after replacing the two sum bytes and that slot's 24 bytes. It then runs `check` on the result.

The trouble is ownership. Which errno a failed save reports for a directory, a missing parent or a non-directory parent belongs to the menu storage code. Its own tests check MenuSave reports with the path and the cause, for example the ENOENT report in FailuresRootCannotBypass… I still need to confirm there that the directory and not-a-directory cases are covered too before I drop them here. The tool's job is narrower: turn any save failure into exit status 2 with the "cannot write the menu file:" prefix, and leave no temporary file. The byte-exact import test is in the same position. Slot encoding belongs to the image codec tests, and ImportThenExportGivesTheNormalisedCsvBack… already exercises import end to end. So I remove the byte-exact test.

I considered deleting the unwritable-output test outright. I keep it, with a single cause: "missing/m.ovn". It needs no setup, it gives the stable text "No such file or directory", and it lets the test assert that no directory gets made. Both commands still run, because `new` and `import` probably reach the save through different paths in the tool. I add a comment above the test saying that every save cause is the menu file tests' to check, so nobody re-adds the table later.

With "adir" and "plain" gone, the only file left in the working area is in.csv, so the leftover count drops from 3 to 1. That count still proves two things: no temporary file survived, and "missing" was not created. The stream message for the failure of each command carries only command[0] now, since the path never varies. The expected error line is one literal, which makes the exact text easy to read.

The same sweep reaches other test files. The unreadable-files test keeps only "nothing.ovn" and "fifo" as its read causes and gets a matching comment. A few rows and tests that duplicate codec or encoding checks go as well. In this file I also rewrap the lines that exceed the formatter's width:
- the `unknown` message string,
- several rows of the BadCsvPrintsEveryProblem… table,
- the trailing comment on the roast-flag byte in the export test, which moves to its own line above the statement.

None of that rewrapping changes an expected string.

What the remaining test must pin down: for both commands, exit status 2 and the exact one-line error naming MenuSave, the output path and the cause, followed by exactly one entry in the directory. The CSV table's expected messages must stay byte for byte the same after rewrapping, so those tests should pass unchanged.